A day with under a minute of practice shows as blank on the practice calendar, because it rounds to zero minutes. That reads as no practice at all. Any day with some practice should get a marked shade, and the legend should describe that lowest band honestly.

Today CalendarView::shade takes whole minutes and walks kShadeFrom, which is {0, 1, 15, 30}. A day of 40 seconds counts as 0 minutes, so it gets shade 0, the same as an empty day. The calendar already keeps days_ and seconds_, so the real signal is whether a day has an entry at all, not its rounded minutes. I'll have shade take the calendar and the day. It returns 0 only when the day was not practised, and otherwise starts at 1 and climbs by minutes. That makes the second threshold 0, and the legend changes from "1-14 min" to "under 15 min". I prefer this to lowering the threshold to seconds, because a practice logged with zero seconds should still count.

The calendar needs a practised(day) query. I'll also add shadeColor so tests can compare fills; it clamps its index. The test paint engine should record brush fills too. A test should pin down that a sub-minute day is drawn with the second shade and an empty day with the first. The weekly report bars have the same rounding problem, so they should move to seconds as well.